From R, there is no way to get the sampling grid (origin, spacing, size and direction) of an existing image file. Users who want to sample a transform chain onto the same grid as a reference image have to type that geometry in by hand. I want R to be able to read an image's grid straight from its file, in ITK's physical frame.

Right now FieldSampleLoop::WriteField takes gridOrigin, gridSpacing, gridDirection and dims from the caller, and the image readers only expose a header's geometry through FieldImageData while reading a whole displacement field. The NIfTI reader returns a null Xform when the image is not a rank-5 vector field, so a plain 3D reference image gives back no grid at all. The cause is that header parsing and grid placement are tangled up with field reading. So the readers get split up. There is a shared ImageGrid that FieldImageData now inherits. The NIfTI reader gains ReadImageHeader and SetGrid, and the MetaImage reader gains ReadFields, SetGrid and ReadGrid, which accepts NDims 3 or 4. On top of that, a reader entry point returns just the grid. That is better than copying the header parsing, because field reading and grid reading then place axes the same way, as ITK does.

On the R side, I add GridOfImage, which calls vexa::ImageGrid::Read. It returns a list with origin, spacing and size, and a 3×3 direction matrix in which column c is the direction of axis c. That column convention must match the order WriteField expects, and a test should check it. I also still need to wire GridOfImage into the Rcpp exports and the header. Tests should read a NIfTI file and a 4D MetaImage with a non-identity TransformMatrix, and confirm the list matches ITK's geometry. They should also check that a bad DimSize raises the documented ReadError.